When an embedded message carries a band number outside the band list, the EMG viewer shows the band combo with nothing selected. Every other list in the program falls back to its first entry, and the decoder already reads such a band as 0. The viewer should do the same.

At present, FrmEMG::ShowByData selects m.BandIndex in Combo1[1] only when it is at least 0 and below the combo's count. Any other value sets the index to -1, which leaves the box blank. The old comment says this is on purpose, to show no band rather than a wrong one. It clashes with the decoder, which reads such a band as 0, and with the program's other lists, which fall back to their first entry. So the viewer shows something different from what the data means. The fix is to keep the same range check and use 0 instead of -1 as the fallback. The valid-range path does not change. I also rewrite the comment to explain the new rule.

The existing test, BandListAndBandsItDoesNotHold, expects -1 for 18, 40, -1 and 32767. Those cases should now expect row 0. Cases 0 and 17 stay as they are, and the count check of 18 stays. The check for empty currentText no longer holds and has to go. Negative values and the int16 extreme should both land on row 0.